Reading JSON strings that are full of backslash escapes is slow. RTF note bodies are a common example, since they have an escape every few characters. Every character outside an escape is appended to the string buffer one at a time. Unescaped stretches should be copied in whole runs instead. The result must not change: the same strings accepted, the same ones rejected.

The string reader in the plain JSON parser has a fast path for strings without escapes. Once it meets the first backslash, it copies the prefix and then loops one byte at a time. Each ordinary byte goes through its own `buffer.append(c)`, and a control byte below 0x20 makes the read fail. For RTF that per-byte loop covers almost the whole text. I'll keep the same loop but, on a non-backslash byte, scan ahead until the next quote, backslash or control byte. Then I append that whole span at once. The control-character check still runs first at the top of the loop, so rejection is unchanged. Only for a backslash do I step past it and call `appendJsonEscape`.

The edge cases are an escape at the very start or very end, escapes back to back, UTF-8 on either side of an escape, a control byte after an escape, and input cut off mid-string. Tests in PlainJsonObject should check that reads still match the general reader, and the round-trip test with a long RTF note should store the note unchanged.